Reading text as a number with either decimal separator accepts digits grouped in threes by "." or ",", but not numbers grouped the way many locales and spreadsheet exports write them. These use a no-break, narrow no-break or thin space, or an apostrophe: "1 234,5", "1'234'567", "1’234.5". Such text is rejected as no number (error 13) today. It should read as the number it plainly is, with "." or "," as the decimal separator. Badly grouped text must still be rejected.

Today groupedNumber only looks at "." and ",". When fewer than two of them appear in total it returns nullopt at once, so "12 345" or "1 234,5" never reach the grouping check. When both appear, the last one is taken as the decimal separator, must occur once, and the other is the group. A space or apostrophe grouping needs its own branch, because its separator can never be a decimal. That removes the ambiguity that forces the "at least two separators" rule.

I add isSpaceGroup for U+00A0, U+202F, U+2009, U+2019 and the ASCII apostrophe. I leave the plain space out, so the existing trimming and rejection of loose spaces stay as they are. When one of these characters is present it becomes the group, and at most one "." or "," may also appear; that one is the decimal separator. Two or more of them, as in "1 234,5,6", return nullopt. With none, "12 345" is a plain integer. The rest of groupedNumber already checks for digit groups of three against the chosen group character. So "1 23,5" should fail there. A lone no-break space should fail too, since it has no digits. Mixing two different space kinds probably fails the same check, because only the first one found is taken as the group.

The header comment for toDoubleAnyDecimalSeparator needs to mention these groupings. Tests should cover each separator, a negative value with several groups and a "." decimal, and an integer with no decimal. They should also cover a group of two, a doubled decimal and a lone no-break space, all giving 13.